Exporting roll after roll into the same folder is tedious. No file panel the app opens remembers where the last one went. Every export, batch export, recipe export and "open roll" makes me navigate back to my prints folder.

Each kind of panel should open where that kind of file last went. Photo exports, single or batch, share one folder. Recipes keep their own. This should survive restarts. With nothing remembered, or if the remembered folder has been deleted, an export panel should open in the shown roll's folder, and the open-roll panel should open in the folder containing the current roll.

Today ExportController gives the panel no starting point. exportPhoto calls chooseSaveLocation with only a title and a proposed file name. startBatchExport calls chooseDestinationFolder with only a title and a prompt. So the panel falls back on whatever the platform does, and nothing is written down after the user picks a folder. The recipe list and the open-folder button in the top bar probably have the same gap, though their panel calls still need a look.

I want one small object that owns "where does this kind of panel start" and "remember where it ended up". It should be keyed by a kind (photos, recipes, probably one for rolls) and backed by the settings. The view model already holds services_.settings, so it is the natural owner: a PanelFolders member built from those settings and exposed through panelFolders(). I could keep a last-folder member inside ExportController instead, but that would not survive a restart. It also would not reach the recipe list, which lives in the views. Putting the memory in settings answers both problems, and a fresh PanelFolders on the same settings file sees the previous session's choice.

Start-folder rules:
- Use the remembered folder for the kind if it still exists on disk.
- Otherwise use a fallback the caller supplies: the folder of the frame's scan, or of the first frame for a batch.
- A sample frame has no fileURL, so folderOf returns nullopt and there is simply no fallback.

The remembering should happen only after a non-empty choice. For a single export that is the destination's parent path; for a batch it is the chosen folder itself. Single and batch share the photos kind, so a batch into another folder moves where the next single export opens. The roll panel should start beside the shown roll, in its parent, rather than inside it.

Other code has to follow. The FileDialogs interface gains a start-folder parameter on its panel methods, and the test fake records each start folder so tests can read it. RecipeList's exportRecipeFile and TopBar's open-folder handler need to ask PanelFolders too. MainWindow currently hands the Sidebar its own dialogs_, which may not be the panels the view model was built with. I'll pass vm_->fileDialogs() when the view model has one, so the recipe list asks the same panels as the exports. The window probably needs accessors for the sidebar's recipe list and the top bar, and the open-folder button needs an object name, so a test can reach them.

The test should load a real two-scan roll into a temp folder and export singles and batches with a fake that answers fixed locations. It should check:
- The first single export starts in the roll folder.
- The second starts where the first wrote.
- A batch starts in that same place, and a following single starts where the batch went.
- Recipe export starts in the roll folder first and only then where the last recipe went, showing its memory is separate.
- The open-folder panel starts in the roll's parent.
- A new PanelFolders on the same settings.ini returns the last photo folder.
- After that folder is deleted, the next export falls back to the roll folder.